Clicking the inner-calibration write button queues the command without checking the eight value boxes. A value that does not fit 16 bits, like "70000" or "abc", should be refused at the click with the message naming the box. Nothing should be queued and nothing should wait for a reply.

Today Cmd_LeiCheck_Click does nothing but call pushOnLink with QS_WRITE_INNER_CAL or QE_WRITE_INNER_CAL inside trap. Bad text is found only later, when the frame is built, after the command is already on the queue. The rule the test pins down is that any value whose 16 bits read as signed or unsigned is accepted. So "32768" goes out as bytes 00 80 and "-1" as ff ff. "65537", "70000", "-32769" and "abc" are refused with "“通道0 内部校准值”的值无法转换，参数未写入！请核查后再操作", on both serial and ethernet.

I would rather not write a second parser in the form. I'll call the shared row reader, readInnerCalBoxes, into a throwaway qint16[8] before pushing. A box that does not fit then probably raises inside trap, which shows the message and skips pushOnLink. The builder must still refuse on its own if it is reached directly, so that part needs a look. The test should check that CmdTop is unchanged, nothing is written on either link, Timer2 stays stopped, and good values land in the frame.